Importing soils from another document reads that document's model XML on its own terms. A file the open would refuse (a newer version, a damaged section, a code outside its set) can still give soils. The soils also come in element order rather than key order, and a duplicated key is not resolved as the open resolves it. The import should read and refuse exactly as opening the document does.

Today ReadSoilList pulls the whole stream into a string and rejects it when it nests too deep or holds more than kMaxSectionXmlNodes nodes. It then parses the text with boost's read_xml and walks "Korvane.SoilList", pushing every "Soil" element through ReadSoilXml in document order. So it checks nothing about version, section integrity or codes. It also ignores keys, so a file written out of key order, or with a soil repeated under one key, yields soils that differ from what the open would hold. Patching more checks onto this private parse would keep drifting from the open. Instead I hand the stream to ReadSectionXml into a CMySlide, return false unless it is Ok, and copy m_soil.SoilList in key order. The reader's own limits then cover size and depth, so the nesting helpers and the XML includes can go.

The header comment has to describe the new behaviour. Tests should cover key order, a later duplicate under one key replacing the earlier one, and every section refusal case, plus a bare soil list with no rest of a section, each leaving `soils` untouched. Dialog fixtures need real sections with keyed Soil elements.